Firmware update progress is stored as a status value in each printer's saved device info. Progress should instead be kept in a dedicated update journal, keyed by the printer's USB key. Tests that check whether an update left a record behind must look at that journal. A cancelled update sheet should leave no record at all.

The cancel test in this file checks that cancelling the firmware update sheet starts nothing. Today one of its checks is that the printer's deviceInfoDict has no valid kDeviceFirmwareStatusKey. Once update progress lives in the journal, that dictionary key is no longer where an interrupted or started update shows up. The check would still pass even if the sheet wrote a journal entry, so it would no longer guard anything. The assertion therefore needs to ask the journal whether an entry exists for printer->keyUSBdevice(). That key is probably what the journal is indexed by, but I should confirm it matches the key the update code writes under.

The remaining checks stay as they are: no update in progress, no FW_UPDFLASH_REWRITE frame, and isUpdateRunning false. This file needs the journal header included. The DeviceInfoKeys include may still be used by other tests here, so I leave it in place. The test should pin down that cancelling leaves the journal with no entry for this printer.